The simulated device mapping can break if a program or library maps or unmaps a board or bridge window very early, from its own static constructors, before this file's globals are set up. The list of live windows is then used before it exists, so the process may crash at startup. Mapping and unmapping should work no matter when they are first called, including during early startup and during exit after static destructors have run. The fd table's fresh block should also make plain that every entry starts empty.

Today `g_windows` is a namespace-scope reference bound to `*new std::vector<TrapWindow *>`. That binding is dynamic initialization, so it only happens when this translation unit's initializers run. Across shared objects and translation units that order is not fixed. If `map_device` or `unmap_device` runs first, for example from another library's constructor that mmaps the simulated device, the reference is still unbound and `reserve`, `push_back` or `find_if` go through a null reference. The comment already tries to protect exit by never destroying the vector, but nothing protects startup.

I plan to replace the global with a function, `live_windows()`, that holds a function-local static pointer to a heap-allocated vector. The first call builds it, the language makes that first build thread-safe, and because it is never deleted, munmap during exit still works. A plain function-local static vector would fix startup but would be destroyed at exit, which brings back the problem the comment warns about. `g_mutex` is a `std::mutex`, whose constructor is constexpr, so it is constant-initialized and already usable early. Every use of the list stays under that lock. In `unmap_device` I take the reference once so the search and erase act on the same object. An unmap before any map just builds an empty vector and finds nothing. `g_state` may have the same ordering problem and probably needs a look. In `new_fd_entry` I only rename the block variable and use `FdBlock()`, noting that value-initialization leaves every entry `Kind::None`.

A test should pin down that a shared object whose static constructor maps a device window and unmaps it again works without crashing. Another should check that an unmap reached during process exit, after static destructors have run, still finds and frees its window.